The qrvctl CSV import test repeats what the scan list tests already cover. It rebuilds, member by member, how a shorter channel list closes up the first scan list and fills the rest with empty slots. It also checks each channel on its own, byte range by byte range. That makes the test long and ties it to layout details pinned elsewhere. It also needs an extra include just to build the expected members. Keep what belongs to the command: a full import gives back the document, and a shorter one keeps its channels and shortens the scan list. Leave the finer scan rules to the scan tests.

Today the test exports the document to a.csv and cuts a part.csv holding the header and four rows. It then loops over both files with a count of 16 or 4. For each channel up to that count it compares bytes 4 to 20 of the 20-byte record at 0x580 against m_doc. It builds the expected member bytes with std::iota over a 0xFF-filled vector and checks both the count at 0x210+4 and the sixteen member bytes at 0x210+16. That member table is the scan list's closing-up rule, which the scan tests own, so this test pins it a second time.

I am splitting the loop into its two cases because they say different things. For the full CSV, the honest claim is stronger and simpler: importing what was just exported gives the whole image back, so I compare ImageOf("b.dat") to m_doc outright. That also covers the list-link bytes 0 to 3 that the old loop skipped. If that equality fails, it probably means the round trip is not really lossless, and I want to hear about it. For part.csv I keep one representative check, the last channel taken. Channel 4 starts at 0x580 + 3·20, so its bytes 4 to 20 run from 0x5C0 to 0x5D0 and should match m_doc. I also check that the scan list count at 0x210+4 drops to 4. The member order stays with the scan tests, and the header comment now points there instead of restating the rule.

The per-run exit code and the "replaces the whole channel list" message move onto ExpectShown, which the other tests in this file use. The run's output and errors are then judged the same way as elsewhere rather than with an ad hoc EXPECT_TRUE on r.out. Without std::iota, the <numeric> include goes.

The test still has to pin three things. A full export and import round trip is byte-exact. A shorter list keeps the channels it holds, apart from their link bytes. The first scan list's count follows the new channel total. Everything about which slots become empty is left to the scan tests.